Thin (one-pixel) circle outlines are drawn differently from everything else in the rasteriser. The flat top and bottom arcs are plotted one pixel per column, each with its own square root. The steep sides and the fill are done row by row. That splits a single circle into two passes in different orders and scatters single-pixel writes across rows, which is wasteful for large circles. I want thin circles drawn in one top-to-bottom pass, with the flat arcs written as horizontal runs. The pixels chosen should match the painter's one-pixel rounding, with no gap where the flat and steep parts meet.

Today `circulo` handles a thin outline (`largura <= 1`) in two parts. The flat arcs are drawn by a loop over columns `i0..i1`, the columns within `oitavo` of `cx`. Each column gets two `ponto` calls at `pisoLimitado(cy ∓ meia(...))`, taken at the column centre or its left edge depending on the side. The steep parts are drawn per row. When there is a fill, they ride along inside the fill's `linhas` call so that the two share `meia(d)`. Without a fill they get a separate `linhas(oitavo, ...)` pass. So a filled thin circle is walked once by rows and once by columns, and an unfilled one twice.

The column loop is the cost. It does two square roots per column and writes isolated pixels that jump between two distant rows on every step. Near the top and bottom of a big circle, many consecutive columns land on the same row. Those pixels could be one `trecho` span. I want a single row loop that draws the fill, the steep points and the flat arcs for each row before moving on.

The key observation is this. A column belongs to the flat arc in row `j` exactly when its half chord falls between the half chords at the row's upper and lower edges. In each row I compute `noCentro` at the row centre, which serves both the fill and the steep points, and `bordaDeBaixo` at the lower edge. I carry `bordaDeCima` over from the previous row. That costs two square roots per row instead of two per column, and each arc segment becomes a span clipped to `i0..i1`. The column convention still has to hold: centres on the right of the top arc and left of the bottom, left edges elsewhere. So I split the columns at `meio`, the last column whose centre is not right of `cx`. The top arc's interval is half-open [bordaDeCima, limite), and the bottom one's is (bordaDeBaixo, limite]. I could have kept the column loop and only batched its writes, or transposed the problem. Neither removes the second traversal, and both keep the per-column square roots.

Edge cases need care. The row that contains `cy` has its upper edge above the centre and its lower edge below it. There the limit is open, so the arc runs out to `i1` or from `i0`. `meio` is clamped to `i0 - 1..i1` so that a centre outside the band still gives sane ranges. The row range runs from `pisoLimitado(cy - r) - 1` to `pisoLimitado(cy + r) + 1`, clamped to the image, so the edge rows of the arcs are not lost. The fill is drawn before the outline in each row, so the outline stays on top as before. The steep points are still guarded by `|d| <= oitavo`, and the half-pixel overlap keeps the join at 45 degrees closed. For wide outlines, the fill moves into its own `linhas(r, ...)` pass and is followed by the existing ring code, which otherwise stays as it is.

The tie-breaking at the interval ends is not necessarily identical to the old per-column flooring. Some pixels can probably shift where a chord lands exactly on a pixel boundary. A rendered reference image depends on this: the SHA-1 in the hidpi test changes, and I need to check the new image by eye before accepting the new hash. Other golden images that contain thin circles probably need a look too.

Tests should pin down the new behaviour directly. For a range of radii and sub-pixel centres, filled and unfilled, there should be exactly one outline pixel per column in the flat band and one per row in the steep band, with no gap at the join. Circles partly off every image edge, circles with the centre outside `i0..i1`, and tiny radii should all draw without out-of-range writes.